After its own active error flag, the SJA1000 model adds the +8 for a held-dominant bus too late. It waits for the 14th dominant bit after the flag ends, when the CAN rule means the 14th bit counted from the flag's first bit. Counter values should follow the standard.

Today `CountDominantAfterFlag` passes `view.dominantAfterFlag` and `view.activeFlag` to `DominantSequences`. That function gives the first step at 14 bits for an active flag and 8 for a passive one, then one step per further 8. But `dominantAfterFlag` already counts only the bits after the node's own flag. The 6-bit active flag is therefore counted twice, and the first +8 lands 6 bits late.

Seen from after the flag, both cases need 8 bits, so the active/passive distinction serves no purpose. I'll drop the `activeFlag` parameter and make the result `dominantAfterFlag / 8`, still capped at 1000. That also lets `activeFlag` go from `FrameErrorView`, along with the parameter that `ErrorView` took only to fill it. Any other caller of `DominantSequences` probably needs the same fix; that still needs a look. I'll update the comment so the "14th" explicitly means counting from the flag's first bit.

Tests should pin these boundaries for both active and passive flags:
- 7 bits gives no step.
- 8 and 15 bits give one step.
- 16 bits gives two steps.
- A very long hold stops at the cap.